Replies from the clock arrive late over the FTDI USB bridge. The bridge holds short replies until its latency timer runs out. Today the port tries to set that timer to 40 ms through sysfs. That usually fails without root, outlives the program when it works, and is longer than the chip's 16 ms default anyway. The result is a slow link and a clock offset that can be off by the whole timer.

On opening, the port should get received bytes handed on at once, with the rights an ordinary user has. It should leave the device as it found it, never fail to open because of this, and report what happened so the status line and link trace can say so.

Right now `Open` purges and then calls `SetLatencyTimer(kLatencyTimerMs)` with 40. That canonicalises `devicePath_`, builds `/sys/class/tty/<name>/device/latency_timer` and writes the number into it. Any failure is ignored. Nothing records whether it worked, and nothing undoes it on `Close`. In practice an ordinary user cannot write that attribute, so the chip stays at its default. When root can write it, the value stays after the program exits. And 40 ms is the wrong direction anyway: a clock reply is shorter than the chip's 62-byte buffer, so every reply sits out the full timer. That timer is in the offset, because the reply's arrival time is taken as the moment it was sent.

What the kernel's driver offers to anyone who may open the device is `ASYNC_LOW_LATENCY` through `TIOCGSERIAL`/`TIOCSSERIAL`, and the driver turns it into a 1 ms timer. So I'll replace the sysfs write with `RequestLowLatency`. It reads the serial struct and leaves things alone if the flag is already on. Otherwise it ORs the flag in and writes it back. I'm dropping the sysfs path completely, along with `<filesystem>` and the constant. The persistent 1 ms setting belongs in the udev rule the package installs for FTDI bridges, which probably already does this. The port shouldn't fight over it.

The outcome goes into a `LowLatencyReport` (state, changed, errno). A get failing with `ENOTTY` or `EINVAL` means the device has no such setting, as with a pseudo-terminal, so that is `NotSupported`. Any other get error, or a refused set, is `Off` with the errno. If the flag was already on, the state is `On` with changed false. If we set it, the state is `On` with changed true. None of these stops the port reaching `PortState::Open`. `Open` resets the report first, so a reopen or a failed open doesn't show stale data, and the report survives `Close` so the UI can still show it.

`Close` calls `RestoreLowLatency` before lifting exclusive mode, but only when this port turned the flag on. It re-reads the struct, returns if the flag is already clear, and clears just that bit. Other flags the driver reports stay untouched. If the device was unplugged, the calls fail, and that's fine to ignore.

To test this without hardware, the ioctls go through a `SerialDriverAccess` pair of functions injected by the constructor. The default is `KernelSerialDriverAccess()`, so existing callers don't change. The header gets the struct, the new members and `LowLatencyResult()`. `SerialPort.h` gets the enum, the report, the text helpers and a virtual `LowLatencyResult` on `ISerialPort` whose default returns `NotAsked`, so other byte sources need no change. `LowLatencyText` gives the status-line value, such as "low (1 ms)", and `LowLatencyTraceText` adds how it came about and `strerror` of the errno. Whoever shows the status line and trace still needs wiring up to these, which I'll check.

The test should use a table of fake drivers on a real pty:
- flag off: expect two sets, with the flag on while open and off after close;
- already on: no sets, and it stays on;
- set refused with `EPERM`: `Off`, one set, flags unchanged;
- get failing with `ENOTTY` and with `EINVAL`: `NotSupported`, no sets;
- the real kernel access on a pty: `NotSupported`/`ENOTTY`.

An unrelated flag bit must survive in every row with a fake driver. Each row also checks that the port opened and still reads a byte, so low latency can never stop the port from working.